Once a program question such as "Graph color?" appears, there is no way out of it. Ctrl-C and Escape are swallowed while it waits for an answer. The person should be able to stop the question with Ctrl-C, or with Escape in the window and the terminal. Nothing should be echoed, and the command should be reported as interrupted, leaving the graph as it was.

At present read_typed_key with echo returns -1 at Ctrl-D. It returns any key below 0x100. When key_interrupt arrives it clears the interrupt and keeps waiting, on the idea that there is nothing to stop while a key is awaited. Escape probably passes as an ordinary character. So over_command can only be left by answering the question. It also copies the new expression into graph before it asks for the colour, so stopping at the question has to happen before the graph is touched.

I am changing the echoed path. Ctrl-C and Escape both return key_interrupt. Other non-characters, Ctrl-D among them, are passed over. The wait for "any key" still takes Ctrl-D, but now returns it as a key rather than -1. read_key_echo then skips the echo and calls request_interrupt, so callers check work_interrupted rather than a special return value. That is how the interrupt flag is already set elsewhere. ask_colour returns -1 on an interrupt. over_command asks for the colour before it writes graph, and returns if the answer is negative. The header comment on read_key_echo has to describe all of this.

Tests should cover three things. Ctrl-C and Escape under echo return key_interrupt. Ctrl-D under echo is skipped but is returned without echo. A stopped over command prints the prompt followed by "Interrupted.", sets workspace.error, leaves graph_text unchanged, and leaves the graph area's pixels untouched.